Many window source files still have opaque, non-descriptive names. This host interface's section comments tell the reader which tools or results window each group of methods serves, and they point to those files by the old names, so finding the window behind a method means guessing from a number or a cryptic word. The window files are getting names that say what each window is, and this interface should read the same way. Every cross-reference comment here should name the window by its new name, so the interface stays a reliable map of the windows it serves.

This header is an abstract interface of pure virtual methods, grouped by the window that calls them. Each group opens with a comment naming the source file of that window: tools/Unit13 for saved lists, results/Unitt for the group table, results/Liste and results/mo9arana for the item-list and comparison windows, tools/Unit20 for weight statistics, tools/Unit14 for numeric ordering, tools/Unit15 for the typed-text window, tools/observation for the notebook, tools/Unit11 and tools/tawsi3a for the start-up settings dialog and display-box slider, and tools/Unit9 for the letter code table. Where these names come from is unclear. Only the prose beside them says what each window does.

The need is readability, not behaviour. The window files are being renamed across the project. The includes in the tests and benchmarks already move to CodeTableWindow.h, TypedTextWindow.h, NumericOrderingWindow.h, GroupTableWindow.h, ItemListWindow.h, ComparisonWindow.h, WeightPatternWindow.h, StartSettingsDialog.h, DisplayHeightSlider.h, NotebookWindow.h and others. Once that happens, these comments point at files that no longer exist under those names. A stale pointer in an interface is worse than none, because the interface is where a reader starts looking for the implementer.

So the work here is comment-only. I rewrite each path in the section comments to the new name: tools/SavedListsWindow, results/GroupTableWindow, results/ItemListWindow with results/ComparisonWindow, tools/WeightPatternWindow, tools/NumericOrderingWindow, tools/TypedTextWindow, tools/NotebookWindow, tools/StartSettingsDialog with tools/DisplayHeightSlider, and tools/CodeTableWindow. No method signature, parameter or virtual declaration changes, so nothing compiled against this interface is affected. One could argue for dropping the file paths entirely, since the group titles already describe the windows. I keep them because the path is the quickest route from a method to its caller, and with descriptive names it no longer reads as noise.

There are some details to get right. The list-driven searches group names two files, and only the item-list one is renamed; results/ResultListSearch keeps its name. The item-list name also appears in two groups, the item-list and comparison windows and the list-driven searches, so both need the same new name. The settings and slider group covers two files whose new names differ in kind, a dialog and a slider, and the comment should keep both. The prose around the paths, such as the N160 switch mention or the settings line numbers, stays exactly as it is.

Other places have to move with this. The headers and sources themselves are renamed. The test and benchmark includes already follow the new names, and a few of those include blocks get re-sorted alphabetically along the way. The build files listing sources probably need the new names. Whether the class names inside those files change too still needs a look. If they do, any comment or message in this header that names a class rather than a path should follow.

A test cannot observe comments, so what should hold is structural. The project builds with every include resolving under the new names. A project-wide search for the old base names, such as Unit9, Unit13, Unitt, Liste, mo9arana, observation and tawsi3a, in includes, build lists and comments should come back empty, apart from any deliberate history. The existing window tests still pass unchanged, because no behaviour moves.